When I save a card and that changes a link on a related card that another program wrote in UTF-8, the related card is rewritten in Windows-1251. Its other values lose characters the code page cannot hold, and the save warns about losses in a card I never edited. Only the links on such a card should change, and it should stay UTF-8. A plain save should also not fail just because the card's file changed between reading and writing. Trash folders that file browsers leave in the storage folder should not appear as cards.

Today a relative's file is rewritten through the same path as the edited card's own file. Every value goes through the Windows-1251 conversion, including the name and comment of a card written elsewhere in UTF-8. That is why the existing test expects LostCharacters to contain "ë中" as soon as Zoe is added as a spouse. The user only added a link, yet the plan blames Zoe's name for lost characters and would damage it on commit.

I want a separate text builder for relatives that touches only Mother, Father, Spouses and Children and leaves every other key as the old text had it. It checks whether the old text starts with the UTF-8 byte order mark. If it does, values are written verbatim with WriteString, and each list section is erased and rebuilt entry by entry from SplitList. Blank entries after Trim are skipped, and keys are numbered from Spouse0 and Child0. If it does not, it keeps using WriteIniText and WriteIniList, so Windows-1251 cards behave as before. I then put the mark back in front of the result, since the document text probably carries it no longer once parsed. An empty Mother or Father is written only when the key already exists, so a card without a link gets no new empty key. I could have taught the general person writer to detect UTF-8 instead. But the edited card is meant to be saved in the code page with a loss warning, and only relatives need this narrower treatment.

SavePerson commits one planned write, and CommitChange throws TCardChangedError when the file moved on after the plan read it. For SavePerson the record is written whole, so making the plan again from the current file loses nothing. I loop, rebuild the plan each time, return on success, and rethrow only on the last of ChangedCardAttempts. Edits that merge into what was read are different, because a retry there needs fresh data, so I leave them alone.

ListCardFolders currently lists every folder, so ".Trash" or ".Trash-1000", which file browsers make on removable drives, would show up as cards. I skip exactly ".Trash" and ".Trash-" followed by one or more digits. The size check of 7 rejects a bare ".Trash-", and anything with a non-digit after the dash is still listed, so a real card with an odd name is not hidden.

The other half of this work is fault testing. The new tests go over ENOSPC, EIO and kills at each step, so folder creation and folder renames need an injection point. In CreateCardFolder and RenameCardFolderAt I put FaultHere() just before mkdirat and renameat2. Each function then reports failure as if the system call had failed, and the caller's error path is exercised. Whether FaultHere sets errno to the injected error still needs a look, since the rename failure text now includes the reason.

Tests should pin down several things. Committing Illustration: saving Иван with Zoe as a spouse reports only "ß", keeps Zoe's name "Zoë 中", gives her "Иван" as a spouse, and leaves her file starting with the byte order mark. ListCardFolders should hide ".Trash" and ".Trash-1000" but still list ".Trash-" and ".Trash-x". The kill test should now expect zero temporary files. A SavePerson racing a change to the same file should succeed after a replan.